The recording surface is slow and allocation-heavy when a drawing issues many calls. Each operation builds its JSON line out of many temporary strings, and it stores every line separately, so asking for the full text copies everything again. Recording should be cheap enough for large drawings. The text output must stay byte-for-byte the same.

Right now `RecordingSurface` keeps a `std::vector<std::string> lines_`. Each op, such as `setMapping` or `line`, builds its line by concatenating pieces like `pointText`, `colourText` (through `snprintf`) and `std::to_string`, and every piece is a temporary `std::string`. After that, `text()` walks the vector and joins the lines with newlines. I want one `std::string text_` that every op appends to directly. It already ends each line with `\n`, so `text()` can return a const reference. Integers go through `std::to_chars` into a stack buffer, and colours and JSON control escapes are written from a hex table, so `<cstdio>` can go and `<charconv>` comes in. I could have kept the vector and only made the building cheaper, but `text()` would still copy everything. Callers probably want the text more than the vector, so I keep `lines()` as a by-value split on `\n`.

There are edge cases. Nothing the ops emit holds a raw newline, because control characters become `\u00xx`, so splitting rebuilds the same lines. The colour must still mask to 24 bits. My loop shifts by 20 down to 0 and masks with 15, which covers that. `recordBeep` and `recordFlash` have to append their trailing newline too. The other ops further down the file still need converting. Callers that held `lines()` by const reference now receive a copy, which still needs a look. Tests should pin exact `text()` output for mapping, line, colour padding, negative coordinates, escaping, and the `lines()` round trip.